Parameter set files accept "nan", "inf", "-inf" or an overflowing value such as "1e400" as a channel's S_B slope or S_C offset, and these non-finite values end up in the channel settings. Such a value should stop the set as a bad number does. The error should name the line, the offending text and whether S_B or S_C is at fault. Earlier valid lines stay applied, and no channel keeps a non-finite constant.

The parameter set parser already refuses a malformed number: the set stops and the error carries the line number and the text. I expect the numeric check only asks whether the conversion succeeded. Qt's double parsing probably accepts "nan" and "inf" in any case and still reports success. An overflow like "1e400" may come back as infinity. I need to confirm which way it goes, because it decides where the check sits. So the fix is an explicit finiteness check right after each S_B and S_C conversion, not a tighter parse. The check should report through the existing error path, keeping the raw token as the error text and putting the field name in the message. Rejecting values that are merely tiny is wrong: 1e-50 is finite and a legitimate slope.

The test covers "nan", "NaN", "inf", "-inf" and "1e400", each in both the S_B and S_C position on the third line, after a valid first channel line. It checks that the error line is 3 and that the error text equals the token verbatim. It checks that the message mentions the right field, that channel 1 still holds 1e-50, and that channel 2's slope and offset are both finite. The last check confirms that channel 2 kept no non-finite slope or offset after the rejection.